On Windows, the modification time read from a file handle comes out garbled for any present-day file. Multiplying the 1601-based tick count into nanoseconds overflows a signed 64-bit value. File identities need a correct, comparable modified time in nanoseconds.

In FromInformation, I build the 64-bit tick count from ftLastWriteTime. It counts hundreds of nanoseconds since 1601, and I multiply it straight by 100 into modifiedNs. For current dates the tick count is well above 10^17, so the product goes past what int64_t can hold. The result is undefined, and in practice it wraps into garbage. Switching to an unsigned or wider type would only hide the problem. Counting from 1970 instead shrinks the value by about 1.16×10^17 ticks, so today's times fit with plenty of room, and the value probably also lines up with the Unix-epoch nanoseconds other platforms produce.

I subtract the 1970 offset, 116444736000000000 ticks, as signed values before scaling. Timestamps before 1970 then come out negative, which int64_t handles. I still need to check whether any stored or compared modifiedNs values assumed the old 1601 base. A test should pin down that a FILETIME equal to the 1970 offset gives 0, that a known recent time gives the exact expected nanoseconds, and that a pre-1970 time gives a negative value.